The highlighted row in the recordings list does not reliably mark the file that is actually playing. When list mode plays on to the next file by itself, or when I click another video window that plays a different file, the highlight stays on whatever row was last clicked. Only the playing file's row should be highlighted, both in colour and in its selected state. Also, similar file names are shortened in the middle until they look identical, so hovering a row's name should show its whole name as a tooltip. Otherwise users cannot tell which recording they are watching.

Right now a row only becomes the current one through the click path: RecordFileItems::SingleClickedItem sets m_curIndex, and the row styling is driven by user interaction. window_main::OnCurVideoStatusChanged runs whenever the chosen video window's state changes. It syncs the volume slider under a QSignalBlocker and updates the status label, but it never touches the file rows. So when the list advances on its own, or when focus moves to another window, nothing tells the list which file is now current, and the old row stays highlighted.

Each path that changes the playing file could patch the highlight itself: the list-mode advance, the window press, the double-click. But OnCurVideoStatusChanged is already where every one of these ends up, so I add the sync there. If the video has a playHandle, I look up its filePath in m_fileList and ask the rows to select that index. Checking playHandle rather than isPlaying matters. A paused window still belongs to a file, and choosing a paused window should move the highlight to that file's row. A window with nothing loaded should leave the list alone.

On the list side I add a SelectRow(index) helper. It returns early when isRow rejects the index, which covers indexOf returning -1 for a file no longer in the list. If the row's "selected" property is not already true, it calls setSelectedColor(-1) on the row, and then it goes through SingleClickedItem so that m_curIndex and the rest of the click bookkeeping stay in one place. Skipping the recolour when the row is already selected avoids repainting on every status tick. I still need to check that setSelectedColor really clears the other rows' selected state, since the test requires exactly one highlighted row.

The test has to pin down what the user sees, not only internal state. It loads the gray stylesheet so the selected colour is real, and reads a pixel near the right edge of each row to compare against the selected colour. It also checks each row's "selected" property and fileRows()->m_curIndex. The cursor is parked in the window's corner so hover styling cannot fake a highlight. The three file names are chosen so the first two shorten to the same label, and the test asserts that first.

The scenario then covers both triggers. In list mode it double-clicks row 0 and fast-forwards until the second file plays, expecting row 1 alone to be highlighted. It switches to layout 2, presses window 3 and plays row 2, then presses window 0 and expects the highlight to return to row 1. Last, it sends a tooltip help event to row 2's name label and expects the full "cam_door_east_2024.wf" text. Afterwards it stops all videos and clears the stylesheet so later tests are not affected.